Rotor tracking with the A key in the single-satellite real-time display has no tests. The fake rotor link exists only inside the group-display tests, so other test files cannot use it. It also cannot simulate a link that drops partway through tracking. I want tests that cover this display as thoroughly as the group displays.

In this file, FakeRotor is a class local to the group-display tests. It implements platform::RotorLink, and it can be made unreachable with a "connection refused" error. It records every point call as an azimuth/elevation pair and counts clear_table calls. The new single-satellite rotor tests need the same fake. They also need one more ability: the link should fail after a set number of points, reporting a connection reset, so I can check that tracking stops with a message. Copying the class into a second test file would let the two copies drift apart. So I am moving it into the shared testing_support code, which the new tests already pull in with a using-directive, and adding a lose_after setting there.

This file then drops its own definition. It has to pick up the shared one, probably through an include or a using-directive that still needs a look. The shared fake must keep the members the group tests rely on: reachable, points and clears. By default, lose_after must never drop the link, so the existing group tests behave exactly as before. The new tests pin down several cases. Pressing A follows the satellite. A second A stops tracking. An unreachable rotor is reported. A lost link ends tracking after one point. A station without a rotor ignores A.